The remembered game folders are tied to game ids by arithmetic: the folder setting for a game is taken to be the first path setting plus the game's numeric id. This breaks as soon as game ids become a scoped enum or their order changes, and it cannot cope with an edition that has no folder setting. Each edition should say for itself which setting, if any, remembers its folder.

At present, when detection misses a game, DetectGames reads the remembered folder through GetGameFolderSettingId(id). StoreDetectedGameFolders writes each found folder back the same way. That helper adds the id to SettingPathOsselV113, so ids 10–14 have to follow GameIds 0–4. GameId is turning into a scoped enum, and the registry now hands detection one row per edition. That row is the natural place to name the folder setting. So I read detection.GetRow().folderSetting instead of computing an id, and the helper goes away.

A row can now carry SettingNone, and its default is SettingNone. Such an edition has no remembered folder. I skip it before reading and before storing, so that nothing is read from or written to the "Dummy" variable behind id 255. The existing checks stay in place: rows without files, and folders holding a line break. The registry must fill folderSetting for every edition. The test callers must switch to GameId::. A test should pin that a remembered folder is found through the row's setting and that a SettingNone row is never stored.